Today the emulated board starts with identity register 95 reading 0x00, so every start-up runs the audio-id probe and applies the communication mode. A board that needs no probe can only be had by calling SetIdentity by hand. I want the default board to answer 0x1A from register 95, so that start-up only reads its identity. I also want a BOARDHID_EMULATOR_AUDIOID=confirmed|unconfirmed environment setting that brings back today's zero, as it already can be chosen for the chip. Then scenarios launched by name can pick either start-up path.

At present EmulatorBackend keeps kDefaultId95 at 0x00. The environment can only set id62 (stereo or mono) and a fault. So Reset() always leaves register 95 at 0, and start-up always goes through the probe that register 63 answers with 0x1A. Reaching the no-probe path needs code that calls SetIdentity, even in the environment-driven test programs, which load the library by name. My plan is to make 0x1A the default and name the old value kUnconfirmedId95. I will add an id95 field to EnvironmentSettings that defaults to kDefaultId95. ReadEnvironment parses "unconfirmed" to the zero. It warns on unknown words and falls back to confirmed, just as CHIP does. ApplyEnvironmentLocked writes both id95_ and regs_[95], so Reset() brings the choice back too.

I am adding a variable rather than only flipping the default, so that today's-chip behaviour stays reachable without code. The header comment listing the variables and the Reset() description have to state the new default. Tests need to follow. The identity test now expects 0x1A by default and swaps to 0x00 through SetIdentity. The mono scenario sets unconfirmed and checks that 95 reads 0 on both rounds, across Reset(). The stereo scenario checks that 95 reads 0x1A. Other tests that silently relied on the probe running by default probably need a look.